At every start the program reads each dictionary file in full, page by page, to check it. Files that passed before and have not changed get the same slow check again, which makes startup slow for no benefit. A file that passed and has not changed since should open without that full reading. Damage that appears in it later must still be found at the next start, and its menu must then stay disabled.

Today `descubreDiccionarios` calls `base->revisa()` on every file the workspace opens for the first time. That check walks all the pages, and nothing carries over from one run to the next. I want a small record in the program folder of the files that passed a full check. `revisa` takes a flag, so when the record is still valid for a file the page walk is skipped and only the lighter checks run. The record is written only after a full check finishes without throwing. A damaged file never gets an entry, and one that fails the next time is not written again.

The record has to notice any change to a file, and that is the hard case. Overwriting one page with noise keeps the file the same length, so size alone is not enough. It probably needs the modification time too, and I still need to look at how fine-grained that is on the target filesystems. The test should pin down three things. The healthy file is recorded and the damaged `LEXICA.db` is not. After noise is written over the third page of `LEXICA_Platon.db`, a fresh start disables `mnudicpla` while `mnudiceso` stays enabled.